The JSON a command prints carries both an "outcome" word and an "exit_code", but each command fills them in separately. Nothing makes the two agree. A path that sets one and forgets the other, or picks the wrong word, makes the JSON contradict the exit status. The records command alone sets "error" for file problems and the failure word for unwritten devices. Recording a lost write sets "record_lost". All of this is by hand. The outcome in the JSON should always follow from the exit code, so that scripts reading either one get the same answer.

Today `CommandResult` holds an `outcome` string next to `exitCode`, and every producer sets both. `endAs` writes `Outcome(severity).name` and a code from `kSeverityExitCodes`. `usageProblem` and `fileProblem` write "error", `cancelled` writes "cancelled", and `markRecordLost` writes "record_lost". In `runRecords`, the local `fail` lambda takes an exit code and an outcome word, and each call site passes both: "error" with `kExitFileError`, and `OutcomeWord(OutcomeSeverity::Failure)` with `kExitDeviceFailure`. `runJson` then prints `r.outcome` as given. The outcome is always a function of the exit code, yet it is stored as a second fact that every author has to keep in step by hand.

I want the exit code to be the only stored fact. The JSON outcome should come from one mapping from exit code to word, which I'll keep with the exit codes. `runJson` will print that mapping's result for `r.exitCode`. The field and every assignment to it go away. I could instead keep the field and add a check that it matches the code. That still leaves two writes per path and a check to maintain, so removing the field is simpler and makes a mismatch impossible.

In this file, `fail` drops its outcome parameter and keeps the rest of its behaviour. It notes the reason, returns early if an exit code is already set, sets the code, and sets `r.error` for file errors. The first failure still decides the result, exactly as it decided both fields before. The call sites for the cut CSV, read errors, the report save, unread lines, unfinished attempts and unwritten devices all just lose the word.

The mapping has to reproduce every word a producer wrote before, or the JSON changes for users. `kExitUsage` and `kExitFileError` must map to "error", `kExitCancelled` to "cancelled", and `kExitRecordLost` to "record_lost". The four severity codes must map to the same names `Outcome(severity).name` gave, and `kExitDeviceFailure` must give what `OutcomeWord(OutcomeSeverity::Failure)` gave. `markRecordLost` still replaces only `kExitOk` or `kExitUnconfirmed`, and with the field gone its outcome now follows that code change automatically. Other call sites that read or write `outcome` probably exist outside the files I've touched and still need a look.

For tests, the summary-table case should compare `outcomeOfExit(r.exitCode)` against the expected word instead of `r.outcome`. I'd also pin each exit code to its word directly, including usage, file error, cancelled and record lost. Finally, I'd check that a records run with an unwritten device reports the failure word in its JSON together with `kExitDeviceFailure`.